The monthly fees window (TfrmRetteMese) no longer fits on a 1366-pixel-wide screen. All its command buttons sit on a single row under the find bar: issue, print, unpaid, export, invoices, SDD debits, movements, family statement, reminders, the guide button and Close. On common laptop screens the window is wider than the display, so the buttons at the right, Close among them, are cut off or force horizontal scrolling. The buttons should stay reachable at that width and be grouped in a way that makes sense to the office staff.

Right now the constructor builds one QHBoxLayout, commands. It loops over btnEmetti, btnStampa, btnNonPagate, btnEsporta, btnFatture, btnAddebitiSdd and btnMovimenti, then appends btnEstrattoConto and btnSolleciti, a stretch, the guide button and btnChiudi. The page's QVBoxLayout takes that row after the find layout. Eleven widgets on one row set a minimum width that a 1366-pixel screen cannot hold. That is the whole cause. The grid above it is fine.

I could shorten the captions or let the row wrap, but Qt has no wrapping box layout, and shorter Italian captions would hurt clarity. Splitting into two rows by purpose works better. The first row keeps the issuing actions: emit, print, unpaid, export, invoices. The second row, collecting, gathers what follows up on money owed: family statement, reminders, SDD debits, movements. I keep the stretch and the guide button at the end of the first row. The second row ends with its own stretch and Close, so Close stays bottom-right. Moving btnAddebitiSdd and btnMovimenti only changes which layout they are in. Their connections and object names stay the same, so tests or guides that find them by name are unaffected. A short comment will record why there are two rows.

Edge cases: the btnEstrattoConto lambda still checks CurrentRow against m_model->Lines() and is not touched. The collecting layout has to be added to the page after commands, or the rows will appear in the wrong order. A test should check that the dialog's minimum size hint width fits within 1366 minus the margins. It should also check that each named button is still present and that Close is in the last row. Separately, the reminder letter wording changes too. Its heading becomes "Gent.le" and its greeting becomes "Gentile famiglia", so the name is not repeated.